When a storage operation fails for a reason other than a lost database connection, the connection is probably still dropped and rebuilt anyway. A user or VAS order name carrying bytes the database cannot store (such as Latin-1 characters), or a broken schema, should not cost the connection. Lookups with such names should simply find nobody, accounting writes with them should fail without side effects, and schema faults should fail only that operation. Raw bytes from names should also not reach the log unescaped. Both the SQLite and Postgres backends must behave this way.

The neighbouring test shows that freed handles are rebuilt by the next operation, and the log counts "Connected to " lines. The storage layer probably treats any failed statement as a reason to release its handles and reconnect. With Postgres, a name such as "CAF\xE9" is rejected as invalid encoding, and that error most likely goes down the same path as a dropped socket. So one bad input from a client forces a reconnect. A renamed table would do the same. SQLite accepts those bytes, so the two backends probably diverge today.

I want to sort errors by cause rather than checking the input up front. Only errors that mean the link is gone should drop the connection. An encoding or value error in a lookup becomes "not found": rc 1 with an empty user and password, and the same for the VAS order lookup. RecordAccountingSQV should return 0 and leave isConnected() at 1. A schema error fails the operation: vas returns rc 0, and the connection stays. Validating UTF-8 beforehand looks simpler, but it would not cover the schema case, and it would duplicate rules the database already applies. The name also has to be logged with its non-ASCII bytes escaped as \xNN, so the log shows "CAF\xE9/WEST" as text and never the raw 0xE9 byte.

The test runs on both backends. It covers several invalid sequences: a Latin-1 byte, 0xFF, and a lone UTF-8 lead byte. It also puts a bad byte in the realm and in the order name. It renames CUST_ORDER away and then back, and checks that later lookups still return real data. Finally it asserts that exactly one "Connected to " line appears.